An XML data packet that carries pending edits (per-row RowState markers and a CHANGE_LOG in its metadata) does not load as the dataset it describes. Originals, deletions and modified versions are not folded together, so the records do not read as they would after those edits. Loading such packets should give one row per live record holding its current values, opened at the first record.

Today the XML reader fills a dataset by assigning its private fields_, columns_ and rowCount_ directly, and a Column only offers setters that take a row index and a value (Set, SetInt32, SetText and so on). Applying a change log means building a fresh set of rows from the parsed ones: skipping deleted rows and taking a modified version in place of its original. Doing that cell by cell through OleVariant would be slow and lossy. So I give Column an AppendFrom that appends a null cell and, unless the source cell is null, copies it straight from the source's storage by kind. The new row is the last entry of nulls. Text and Bytes both go through Text/SetText. I also give it a WidenTo that moves the i32 cells into i64 and switches kind and type. It probably serves where a column has to hold a wider integer type. It assumes an Int32 column and leaves nulls untouched, so null cells stay null.

Rather than adding more friend access for every reader and writer, I gather what they may touch into one DataSetStorage. It has read accessors for fields, columns and row count, plus an Adopt that closes the dataset, moves the new content in, marks it active and goes to First. Tests should check the following: copied rows keep nulls, text and every numeric kind; widened columns read the same values; an adopted dataset reports the right RecordCount and sits on its first record, including when there are no rows.